A query reopened for every document throws its fields away on each close and rebuilds them on the next open. It recreates the columns, makes new Field objects, hashes their names and binds them, even though the result has the same shape. That repeated work should stop when the same prepared result is opened again.

Today `close()` calls `unbindFields()`, which drops the fields made from the columns, and `open()` clears `columns_` and `columnIndex_`, calls `openData()` to define the columns again, then `bindFields()` creates fresh fields from them and binds them. For a statement that is opened over and over, that is pure churn. I want a close that goes well to call `unbindFields(true)` so that it keeps a spare set of columns and fields. Inside `openData()`, a subclass can then call `reuseColumns()` instead of `defineColumn`, and `bindFields()` puts the kept fields back in place.

The lifecycle is what needs care in `open()` and `close()`. I reset `columnsReused_` before `openData()`. If the subclass did not reuse the columns, the spare is stale, so I drop it before binding. If open fails, the spare must not survive into a later open, and the same holds when `closeData()` throws. I only keep the spare on the clean path. Tests should cover these cases:
- Repeated open/close hands back the same Field pointers.
- A failed open or a failed close discards the spare.
- Opening without reuse creates new fields.